When a logon fails, for example because of a wrong password, the busy hourglass cursor can be left on screen afterwards. The cursor should be restored whether the logon succeeds or fails. A lingering wait cursor makes the application look hung after an error.

LogOn probably sets a wait cursor through QGuiApplication's override cursor while it connects. On a wrong password it raises an exception carrying the server text, "password authentication failed". If the cursor is restored only on the success path, that exception skips the restore and the override stays. I want the restore to happen on every exit. A scope guard that pops the override cursor does that. It is better than adding a restore call before each throw, because it also covers error paths nobody has listed yet. The override cursor is a stack, so each set must be paired with exactly one restore. Otherwise a later successful logon would still leave one extra entry.

The existing WrongPasswordRaisesTheServerText test is the natural place to check this, which means including QGuiApplication in the test file. Right after the failed logon, and again after the retry with the correct password succeeds, QGuiApplication::overrideCursor() should be nullptr. The second check shows the cursor is not left behind after a successful logon either.